Several settings saves are accepted when they should be refused. A head meta tag can carry any http-equiv, such as a refresh, a cookie or a content policy, and it then acts on every page, the console's included. Footer markup gets past the validator when a script tag sits inside a textarea or an attribute value. A save may also name a logo picture the server no longer has, for example after a later upload in another tab. And the logo and favicon answers follow the public site's language rather than the console's. Each of these refusals must leave the settings unchanged.

The settings suite already drives refusals through one table in RefusalsChangeNothing. Each row gives a field, a value and the exact message, and checks that nothing on disk moves. Today the head HTML is checked for length and the footer for forbidden tags such as iframe. The head check probably does not look at http-equiv at all. The footer check seems to find script elements by matching text, so it takes a script tag inside a textarea, or inside a quoted attribute, as the element and never sees the img with onerror that a browser would actually build. I want the footer check to read markup the way a browser does, so those inputs fail on the event attribute the browser would see. The expected message is therefore "inline event attributes are not allowed", not a script-related one.

For the head I prefer an allow-list of http-equiv values over a deny-list: content-type, content-language, default-style, x-ua-compatible and x-dns-prefetch-control. A deny-list would have to keep up with every header a meta tag can imitate. One refusal text covers every case, and I keep it in a single constant, kHeadHttpEquiv, so that the refresh, Set-Cookie and Content-Security-Policy rows all share it. The mixed case of "Set-Cookie" is deliberate: the comparison has to ignore case.

The logo problem is a race between tabs. Each upload probably removes the previous unsaved upload of the same kind. So when a second tab uploads, the first tab's picture is gone, and saving from the first tab stores an address that points nowhere. The save path has to check that an image logo names a file that exists, and refuse with admin.logo.err_image_missing otherwise. The refusal must come both as a JSON message and as a plain page body that ends in a newline, and it must leave every file as it was and write no settings.save audit entry. The cleanup must also never remove the picture the saved settings name. It may remove only unsaved uploads, and a later save that keeps the current logo sweeps away an upload that no setting names.

Testing this needs the upload and favicon-clear routes, which the settings fixture does not register. I subclass it as BrandingTest, stop the server, add pub::HandleAdminLogoUpload and pub::AdminFaviconClearHandler, and start it again. The test builds a small valid PNG header of 120 by 40 and sends it as multipart form data with the CSRF field, as the page does. The checks look at real file existence under the project directory, not only at the response.

For language, the upload and clear handlers probably resolve the locale with the public helper, which reads zb_locale. They should use the console's resolution, which reads zb_admin_locale and falls back to the configured default rather than to the public cookie. The cases pin this down: the admin cookie wins in each direction, and when only zb_locale is present the answer is zh-cn, the default, even though the public cookie says en. I check the admin.logo.uploaded and admin.favicon.reset_done messages.

What the tests must fix in place: the exact refusal strings, the unchanged file tree after every refusal, a single audit entry after the stale save, the saved logo surviving later uploads, and the orphaned upload being gone after the next save. The handlers header also has to be included so the test can reach the upload routes.